When a pair of movies is resolved into stereo eyes, each eye's cut is fitted to its own circle separately. The two cuts can come out a row apart, and then the eyes differ in size and cannot be joined. Both eyes should get one cut so they always match in size.

Today ResolveStereoPair finds each movie's circle and averages the two radii. It then calls CutForCircle once per eye, with that eye's centre and the mean radius. The window is the whole frame. Because each fit is independent, rounding can make the cuts differ by a row, and two eyes of different sizes cannot be joined into one frame. My fix is to place both eyes the way the eyes of a single frame are placed: PlaceStereoEyes with kPair, given the left movie's frame size and both circles. That yields one cut for both eyes. Each eye's window becomes its movie's whole frame moved by whole pixels over its circle, and the remaining sub-pixel centre offset goes into a shift. I prefer this to forcing one eye's cut onto the other afterwards, since it reuses the single-frame path instead of adding new logic.

The settings now carry windows, cuts and shifts per eye, so the header comment describing the windows has to change. Consumers such as the preview probably need a look to confirm they accept a window that is not the plain whole frame. The failure message now names only the left movie's circle. A test should pin down that two circles with slightly different radii or sub-pixel centres give cuts of identical size.